A camera that delivers frames slowly is declared lost even though it is working. Today a camera counts as lost once it has sent nothing for a fixed 2 seconds. A camera running at one frame every few seconds, or in a slow mode, crosses that line between every pair of frames, so it keeps being reported lost and reopened. The silence allowed should follow the camera's actual frame rate: still 2 seconds for ordinary cameras, but longer for slow ones. The same limit should apply wherever the reader's silence limit is asked for.

Right now `CCameraReader::IsLost` compares the time since the last frame with the fixed `kCameraSilenceLimit` of two seconds, and `SilenceLimit()` is inline in the header and returns the same constant. A camera whose frames are legitimately more than two seconds apart therefore looks dead at every gap. The header's new comment describes the rule I want, which is two seconds or three frame periods, whichever fits a slow camera. That rule sits in `CameraSilenceLimit`, which takes an optional period, so this file only has to supply the period.

The grab loop already measures a frame interval, `m_interval`. It is clamped to at most 200ms because it serves pacing for the view, so it cannot tell me that a camera runs at one frame every five seconds. I'll keep a second running average, `m_period`, from the same arrival gaps and with the same 7/8 smoothing, clamped between 1ms and a new `kLongestPeriod` of 60 seconds. A single huge gap then cannot stretch the limit without bound. The source may also state a period through `FramePeriod()`. I'll take the larger of the stated and the measured period, so a camera that is slower than its mode claims still gets enough slack. When neither says anything slow, the result is the ordinary limit.

The reader thread computes the limit, and `IsLost` runs on other threads, so the limit has to live in the shared `State` as an atomic tick count, the same way `lastFrame` does. Its initial value is `CameraSilenceLimit(std::nullopt)`, so a camera that has not produced a frame yet is judged by the default. I'll refresh it on every grabbed frame, including the first, because that first call already picks up the mode's stated period before anything has been measured. `SilenceLimit()` moves out of the header and reads the atomic. That way the frame queues and `IsLost` agree on one number.

There are edge cases. The measured period starts at 33ms, so a slow camera's limit grows only as the average climbs over several frames. Until then, a stated period carries it. If the camera stops entirely, the limit stays at the last computed value, which is what we want. A reopen probably needs a look to see whether the limit should reset. The removed `kCameraSilenceLimit` may still be used elsewhere, and those uses need checking.

Tests should pin down the following. The limit stays at the default for a normal-rate camera. It grows to about three periods for a camera delivering frames seconds apart, and `IsLost` stays false across such gaps. A stated slow `FramePeriod` raises the limit from the first frame. The measured contribution stops growing at 60 seconds.